Start-up feels slow: the main window only appears after the new-list dialog and the list editor have been built, even though both stay hidden until the user asks for them. The window should come up first, with those windows ready by the time the user acts. The About and Options dialogs should keep blocking the rest of the program, but without running their own nested event loop. Tests can then drive them directly instead of polling for them. Every command that needs the list windows must still work, whenever it is used.

Right now the constructor builds `newList_` and `listEditor_` right after `FormCreate()`, so their cost is paid before the window is ever shown. Everything else assumes they exist. `btnOnTrayClick`, `TrayIconClick`, `StoreListEditorSettings`, `NewListForm`, `EditListForm`, `btnCreateNewListsClick`, `btnEditColorsClick` and `RefreshListEditor` all dereference the pointers directly. The links, in turn, reach straight into the form's controls: `CopyAs`, `pStack`, `RVKColorComboBoxEX`.

I want to build the list windows after the window is really on screen, but before the first input is handled. `showEvent` alone is too early. The map request reaches the X server only on the event loop's next round, so building there still delays the first paint. Instead I install an event filter on `windowHandle()` from `showEvent`. On the first `Expose` where the window `isExposed()`, I remove the filter and queue `MakeListWindows` with a zero-delay single shot, so the first paint finishes before the work starts. `showEvent` installs the filter only while `listEditor_` is null, so showing the window again after the tray does nothing.

Some callers can run before that timer fires, such as the tray button or the list editor button. So I route them through private `NewList()` and `ListEditor()` accessors that call `MakeListWindows` first. `MakeListWindows` returns early once the editor exists, which keeps it idempotent. Because the accessors build on demand, `NewListForm` and `EditListForm` can no longer be const. `RefreshListEditor` is different: an editor that does not exist yet has nothing open to reload, so it only checks the pointer and does not build anything. `btnOptionsClick` must build the windows before showing options. The dialog shows the editor's row-select setting, and the editor reads that from settings only when it is made.

With creation deferred, a modal `exec()` on the About or Options dialog would spin a nested loop. The pending creation and other queued work would then probably run inside the dialog. So About becomes a heap dialog with `WA_DeleteOnClose`, shown with `show()`, and the dialog sets its own modality. `TOptionsLink::ShowOptions` follows the same pattern. Its after-accept work moves into a `finished` handler that captures `rowSelectAtOpen`: storing the editor settings and confirming a portable change.

While I'm decoupling things, the links should stop touching the form's widgets. I add public `NotationIndex`, `SetNotation`, `SetShowColorNames`, `StackColors` and `OpenCurrentColorList`. `SetNotation` keeps the old behaviour: it sets `CopyAs` under a `QSignalBlocker`, then runs `CopyAsChange` once itself. `TListEditorLink` and `TNewListLink` call these instead, and `OptionsLink` drops its combo-box include. The colour cascade, the notation formatting and parsing, and copy/paste are unrelated to this work. They are still declared in the header, so I move them into their own source file. That lets this file drop `QClipboard`, `QScopedValueRollback`, `TrimControls` and the colour-conversion includes. I still need to check that the `listEditor_` null check in `CopyAsChange` survives the move, since a notation change can now come before the editor exists.

The tests no longer need the polling `WhenModal` timer. After clicking `btnAbout` or `btnOptions`, a visible child dialog of the form should be found at once, and it should be `QApplication::activeModalWidget()`. The About box must open on tab 0 with the expected title every time and be hidden after OK. Pressing OK or Cancel on Options must leave no modal widget behind. I also want coverage for the tray path and `RefreshListEditor` being used before the list windows have been made.